Today the command-line generate always starts a GUI application on the offscreen platform and always runs the second spreadsheet instance to take the sheet's snapshot, even when no picture was asked for. A run that only writes a workbook should need no fonts or paint device and take no snapshot, while still producing the same workbook. This makes workbook-only runs cheaper and lighter.

At present `generate` reads the figures, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication unconditionally, then registers the application class and calls `runGenerate`. Inside the driver, `GenerateReport0` always goes on to the second instance: it opens the saved file, takes the bitmap, sets the hourglass and resets it, loads the picture into the preview, and finally deletes the bitmap. None of that is needed when the request has no `picture`. So the driver needs to be told whether a picture is wanted. I'll give `GenerationServices` a setting that defaults to taking it, so the preview keeps its behaviour, and pull the second-instance work into a private `takeSheetPicture`. `setExcelFile`, `showWindow` and `hideWindow` still run either way. The bitmap deletion only makes sense when a picture was taken. `runGenerate` maps `request.picture` onto that setting.

In `generate` I'll put the shared tail in a helper, `generateWith`, and pick the application type. Without a picture, a plain QCoreApplication is enough and I leave the platform variable alone. With a picture, it stays offscreen with QGuiApplication. Each branch must keep its application alive while the helper runs, so each calls the helper in its own scope. A test should check that the workbook stream is byte-identical with and without the picture, and that a run without one leaves only the workbook in temp. It should also check that the preview has no picture but has the file, and that no mouse pointers were set.